Deleting a supplier or manufacturer has to check first that nothing still refers to it. When one of those usage checks cannot read its table, the failed read is treated as "no uses", and the merchant is deleted anyway. The check covers stock movements, stock, order lines and reagent records.

A failed read should stop the delete. The merchant should stay, no log entry should be written, and the refusal message should say why. Reading a single merchant back should also report a failed read, so it is not confused with "not found". Otherwise a database hiccup silently removes records that are still in use.

Today ReadMerchant gives back a bare std::optional<MerchantRecord>, so a missing row and a failed read look the same. DeleteMerchant counts the rows that still name the merchant before it deletes. If that count comes back as nothing because the query failed, nothing stops the delete. The existing test DeleteIsRefusedWhileAnythingStillNamesTheMerchant covers only the case where the rows really exist and the read succeeds. No test covers a read that errors out.

My fix is to have the reads report failure explicitly. ReadMerchant, and probably the usage counts inside DeleteMerchant, will return an outcome that carries the value in `.value` and can say whether the read succeeded. The same shape is going onto ReadReagent, CountStockList and OverviewFigureText elsewhere, so I should use it here too rather than invent something merchant-specific. I could simply make the counts return -1 on error, but an int sentinel is easy to compare against 0 by mistake. A wrapper with `ok()` forces callers to decide what a failure means.

In DeleteMerchant, any usage query that fails must refuse the delete. The message starts with "〖name〗删除失败！" and then a "\n原因：" part with the reason. The prefix reuses the existing wording for a failed delete, so the UI reads the same, and the reason helps whoever is diagnosing. The refusal must come before anything is written: the delete itself and the log row both wait until every count has come back ok. The root-merchant check and the "still in use" refusal with flags 48 stay as they are.

Edge cases come from the different sets of tables per mode. For Supplier, the tables I'll exercise are 试剂变动, 库存表 and 订单明细. For Manufacturer they are 试剂变动 and 试剂信息表. Each of those checks needs its own failure path, because if only the first query is guarded, a failure in a later one still lets the delete through. There is also the case where another window books a movement meanwhile. DeleteSeesAMovementThatAnotherWindowBooksMeanwhile must keep passing, which means the check still runs inside whatever scope guards against that.

Every caller of ReadMerchant has to move to `.value`. In this test file those are the add round-trip, the quote test, the modify tests and the delete tests. Production callers, probably the merchant edit form, need the same treatment, and they should show the failure rather than treat it as "not found". That part still needs a look across the project.

For the test, I'll use the shared support/broken_reads.h helpers, BreakReadsOf and MendReadsOf, which make reads of a named table fail. For each (mode, table) pair I add an unused merchant named 闲置 with state 已停用 and record the log items. Then I break reads of that table, attempt the delete, and mend the table right away so the assertions themselves can read. The test expects ok to be false, the message to start with "〖闲置(已停用)〗删除失败！\n原因：", the merchant to still be readable, and the log to be unchanged. At the end of each iteration I delete the row directly, so the next case can add the same name without tripping the duplicate check. SCOPED_TRACE with the mode and table makes a failure point at the right pair.